Today the read command only picks a data folder. Chapter tables get installed globally, and a folder whose files disagree silently gets empty tables. The folder should load as a translation, the way the rest of the program loads one, and be refused up front with a clear error naming the folder and the reason. Each command should then read with that translation's own tables.

Right now RunRead calls ChooseDataFolder, which runs UseTablesOf. That builds the scripture tables from the folder and pushes them into global state through UseScriptureTables. A mismatched folder just gets empty tables, and the later checks fail on some file without saying why. RunRead then opens the testament files straight from the folder path, and ReadChapter pulls GetChapterTable(t) from the globals. I'm replacing this with ChooseTranslation, which returns a LoadedTranslation loaded without wording. It refuses a bad folder and reports the folder and the error. I'm not keeping a global-tables setter beside it, because the tables should travel with the files. TestamentFiles::Open now takes the tables, and ReadChapter asks files.Table(t).

So RunRead opens through OpenTestamentFiles(files, *translation) and builds the path it prints on error from translation->folder. The search command and ReadStartReference need the same treatment, and ListFile takes its table as a parameter. A test should show that a folder with disagreeing files is refused by name before anything is read. It should also show that a good folder still reads passages correctly with no global tables set.